In the overview window, a chart whose left axis has long labels (such as host names, especially at 150 % scaling) pushes its left margin outward so the labels fit. The margin never shrinks back afterwards. If the chart later grows, it keeps extra empty space on the left, and the two chart columns can end up unequal. The margin should settle on what the labels actually need, never below where it began, and both columns should stay alike in width.

Right now KeepRoomLeftOfPlot measures the widest label and connects to plotAreaChanged. When the plot's left edge is short of widest plus twice kLabelMargin plus kLabelGap, it grows the left margin by the ceiling of the shortfall. Otherwise it returns without doing anything. So the margin only ratchets up. Once the chart is laid out at a small width and then widened, Qt Charts hands the axis more room, and the inflated margin becomes dead space. I'll let the correction run both ways: new left = max(leastMargin, current left + ceil(lacking)), where leastMargin is the chart's left margin when the hook is installed. A negative lacking then pulls the margin back in, but never below that starting value. I return only when the result equals the current margin. That check is also what stops the loop: the plot moves a little less than the margin does, so each step is smaller than the last and finishes within a pixel. I keep the queued setMargins so the layout that reports the plot isn't re-entered.

In the window, the grid holding the charts needs equal column stretch on both columns. Otherwise the chart with wider labels probably claims more width. A test should confirm that the margin grows for long labels, shrinks again after the chart widens, never goes below the initial margin, and stops changing after a few layouts.